In the plate window, Manage Dyes offers no way to edit dye calibrations when an instrument is connected. Users need to add or change which dyes are calibrated on which plate types. When they confirm, the window's calibrations, its list of plate types and each plate's dye availability should all update, so that a dye calibrated on only one plate type shows as uncalibrated on the others. Cancelling must leave everything unchanged. This behaviour needs test coverage.

The ManagePlatesAndDyes test already covers OnManagePlates: it writes defaultplates.txt and keeps m_dyeAvailability the same size as the dye table. OnManageDyes probably still opens the plain DlgManageDyes even with an instrument present, so calibrations cannot be edited from the plate window. I plan to have it open the per-plate calibration dialog, DlgManagePRDyes, when an instrument is present. On OK, the handler copies the dialog's calibrations list into m_calibrations, rebuilds m_plateModel.plateTypes from the calibrations' plate names, and recomputes m_dyeAvailability so the uncalibrated flags are correct. The alternative is to edit calibrations in place while the dialog is open, but that makes Cancel hard to undo. Copying once on accept is simpler and matches how the other manage dialogs behave.

For the test I reuse the fake UI's answerDialog. First I reject and check that m_calibrations is still empty. Then I accept, with a callback that dynamic_casts the dialog pointer to DlgManagePRDyes, asserts the cast worked (this proves the right dialog opened), and sets two calibrations: FAM on p1 and HEX on p2. The test checks two calibrations, plate types {"p1","p2"} in that order, and two availability entries for p1, with FAM calibrated and HEX flagged uncalibrated. That last check covers the edge case where a dye exists only on another plate type. Any production code still to be written has to satisfy these expectations.